The shared header for the single-instance class carries platform `#ifdef` blocks: a raw window handle on Windows, and a local server pointer plus a helper slot elsewhere. Each platform also needs its own destructor. I want the header to stay platform-neutral, with each platform's listener cleaned up automatically when the instance goes away.

Today on Windows, `listen()` creates a hidden message window and stores it in `window_`. The Windows-only `~SingleInstance` calls `DestroyWindow` when that handle is non-null. The other platform keeps `server_` and an `answer()` slot only so that the new-connection handler can reach the server. I am replacing the stored handle with a small private `QObject` wrapper, a child of `this`, that calls `DestroyWindow` in its destructor. When `listen()` returns early and no window is made, no wrapper exists, so the null check goes away. The POSIX side can capture the server in a lambda instead of keeping a member.

With the handle and slot gone, the destructor can be defaulted once in the common source file. It has to stay out of line because `lock_` is a `unique_ptr` to a forward-declared `InstanceLock`. The Windows file also no longer needs the lock header. One ordering point needs a look: the child is now destroyed in `~QObject`, after `~SingleInstance` has run. `DestroyWindow` delivers messages to the window procedure, which probably reads the `this` pointer from `GWLP_USERDATA`. A test should check that destroying the instance removes the window, and that a later start can claim the instance afterwards.